The main window's object lists can only be browsed. The tables pop-up offers showing the data, an unwired "delete data" entry and two script entries with nothing behind them. Views, routines, triggers and events have no pop-up at all. Nothing can drop a table, field, key, foreign key, view, routine, trigger or event. There is no quick new-object template, no way to open an existing object's text for editing, and no generated CREATE/DROP/SELECT/INSERT/UPDATE/DELETE script in a new editor tab or on the clipboard. Everyday schema work needs these, each drop confirmed first and the lists kept in step with what the server actually holds.

Today the tables pop-up holds MenuItem41 for showing the data, MenuItemExcluirDados and the two script entries MenuItemScriptEditor and MenuItemScriptArea, all plain actions. The class has no declarations for dropping anything, no script generator and no menus for the other lists. The constructor wires the scripts, exporting and table creator through ConectaAcoesScripts, ConectaAcoesExportar and ConectaAcoesCriarTabelas. The header groups the SQL editor button with the table creator in one comment, even though they are unrelated. The features are missing, not broken, so the work is mostly declaring the actions and their handlers and giving them a home.

The class is already split across several source files, as the header comment lists. I will add three: one for the drops, one for the script generator and clipboard scripts, and one for texts opened in a new editor tab. The constructor gets three new wiring calls: ConectaMenusSuspensos for where the pop-ups open, then ConectaExclusoes and ConectaGeradores, all placed after the existing calls. ConectaAcoesScripts grows to cover the editor-tab texts, so I separate its comment from the table creator's. The tables pop-up changes shape. Its two script entries become sub-menus whose items are CREATE, DROP, SELECT, INSERT, UPDATE and DELETE. A "new trigger" sub-menu gets one item per timing, kept in MenuItensGatilhoTabela. MenuItemExcluirDados becomes MenuItem44, next to MenuItem43 for dropping tables. Anything that still refers to MenuItemExcluirDados by field or object name needs a look and an update.

All the drops share one shape: ask, run a single script through ProcessadorSQL, reload, report. I put that in executaExclusao rather than repeating it in nine handlers. It takes a reconecta flag, because a table drop has to close the data tab and reconnect first. It also takes a reload callback. If the server fails part-way, the reload still runs before the error box, so the list shows what the server really has and not what we hoped to drop. Two cases get their own helpers. When every field is chosen on the fields tab, excluiTabelaDosCampos drops the whole table, since ALTER cannot drop all columns. After a field, key or foreign-key drop, recarregaEstruturaTabela refreshes the property tabs and the data tab.

For the editor-tab texts, textoEmNovaAba takes a function rather than a string. The text is built only once the tab has opened, so nothing is built when the editor does not open. With mysqlOnly set, the tab stays empty for non-MySQL engines, whose templates would be wrong. The trigger timing items must keep their English captions, because the template takes its words from them. Whatever translates captions must skip those items.

GeraScripts takes a Tipo of SELECT_FB, SELECT, INSERT, UPDATE or DELETE. It returns an empty result for any other kind, or when the fields of the current mTabelas row cannot be read. SELECT_FB moves the table position to Tabela first. GeraSelectView covers the view list. Generated statements get long, so they are cut with the new sql::wrapWithinColumn helper. It breaks after the last comma outside quotes that keeps a line within the column limit, and it never breaks inside a quoted name.

Tests should pin down the following. GeraScripts returns the expected text for each Tipo and an empty result for an unknown one. wrapWithinColumn leaves short text alone, never splits inside backquotes, runs an over-long segment on to the next break, and puts no break string after the last line. A failing drop script still triggers the reload. The trigger timing captions come out unchanged.